The library's GUI thread can't be cleanly restarted today. After `KorrelShutdown` runs, the thread should be stopped, and calls that need it should fail rather than hang. Creating a new dialog afterwards should start the thread again, so programs can shut down and later reuse the GUI.

Dialogs run on a dedicated GUI thread that starts the first time it is needed. That thread state has to be fully torn down by `KorrelShutdown`. Afterwards `GuiThreadRunning` should report false and `GuiThreadId` should return zero. `CallOnGuiThread` and `PostGuiWork` should return false rather than block or queue into a dead message loop. The next `WDialog` should then start a new thread as if nothing had run before. I need to check that the shutdown path joins the thread, clears the stored id, and resets whatever "started once" flag the lazy start relies on. If that flag stays set, the second start would be skipped.

The test pins this down inside the existing `Threads` fixture. It shuts down first, checks all four "stopped" conditions, then builds an edit dialog and checks three things: the thread is running again, the id is nonzero, and the dialog's window exists. It closes the dialog at the end so the fixture's teardown starts from a normal state. One edge case still needs a look: the fixture's teardown probably shuts down again, so a second shutdown has to be harmless.